When a split produces many pieces, the join command for Windows is one "copy /b" line that can run far past the 8191 characters cmd reads on a line. That makes the join batch fail for long splits. The join command should stay within cmd's line limit by continuing on further lines that append the remaining pieces to the joined file, so the result is still every piece, in order.

Today joinCommand, when the pieces are not exact, returns a single line: "copy /b ", the names joined with '+', a space, and the target. With 1200 pieces named like "concert 0001.mp3", each quoted, that line is far longer than cmd's 8191-character line limit. So I keep one line while it fits. Once adding the next name plus its '+' and the trailing space would pass 8191, I close the line and begin a new one whose first source is the target itself. copy /b target+more target then appends to what the earlier lines built. I start with copy.size() + target.size() in the running length, count copy, target, separator and space, and only break when the current line already holds more than one source, so a new line never ends up with just the target. Lines are joined with CR LF, which the header comment should state. The exact-pieces path through tranchette-cli join stays as it is.

The test builds 1200 pieces and checks three things. There are at least three lines. Every line is at most 8191 characters, starts with "copy /b " and ends with " concert.mp3". Once each later line's leading concert.mp3 is dropped, the sources, in order, are exactly the quoted pieces.